Formulas that convert between currencies quietly give a result of zero when no exchange rate can be found, for example for an unknown code or when there are no rates at all. That looks like a real value. A missing rate should make the calculation fail visibly instead.

In TVCalcFormula, both currencyFactor and applyCurrency call GetExchangeRate and use what it returns directly. The tests show GetExchangeRate returns 0 when no rate exists: a code no rates file has, no rates file at all, or a NaN day. So in applyCurrency, `AValue *= 0` turns the value into zero. In currencyFactor, a zero factor flows into the formula the same way. That happens on the `/` branch, where FMainCurr is first set to code and the rate is then taken from `from` to `code`, and on the plain branch from code to FMainCurr.

I'll keep GetExchangeRate as it is, because its tests pin down 0 as meaning "no rate". The formula calls will go through a requireExchangeRate helper that treats a missing rate as an error. I still need to check how that helper reports the error through the formula's error path, and define it if it doesn't exist yet. The cases that make no lookup stay untouched: an empty FMainCurr simply takes the code, and sameCode skips conversion. Tests should cover three things. A formula with a code that has no rate fails instead of returning 0. A known rate still converts. The `/` form converts in the right direction.